The build command's best-position report formats its closing figures (near-best range, closest position, the closest build's inductance, resistance and SWR, and how many were left out) through its own ad hoc path. The check's and the build's figures go through a different, shared path. So the same kind of value can be keyed, rounded, unit-labelled or shown as "none" in different ways depending on where it appears. Every figure should be one thing, a key, decimals, unit and value, rendered the same way in lines, CSV fields and JSON. Sweep and best output should keep their current keys and meaning.

Today buildSweep writes each CSV field by calling check::figureText with a form and the build, and that template pulls the value out with the form's accessor. buildBest instead declares a local Extra struct holding a key, value, decimals and unit. In JSON it feeds each extra to check::insertFigure with a bare key and value. In text it passes the parts to number() with the locale. That gives two routes for what is plainly the same concept. The extras also never meet the figureText logic that shows "none" where nothing was found. Their kNone values depend on whatever number() happens to do.

The underlying cause is that a figure's form (key, decimals, unit, label) is welded into FormOf together with the id and the accessor. Nothing outside a form table can describe a figure. I want a plain form type and a value-carrying figure type in a shared figures header that check and build can both include. FormOf will derive from the plain form and keep its id and a read function. Its of() will return a figure rather than a raw double. Then figureText and insertFigure each take one figure, and the extras in buildBest become an array of those figures. I could instead just keep Extra and call the decimals-and-unit overload of figureText, but that overload is exactly what I am folding away. A second struct would also keep the duplication alive.

I need to watch several edge cases. kNone should still become null in JSON and "none" in text, for the closest figures when there is no closest build and for closestPosition. The counts nearFrom, nearTo and leftOut are cast to double and shown with 0 decimals. An empty unit marks a ratio, so closest_swr and left_out must print no unit. The extras set only three form fields, which leaves the label at its default. That is probably null, and nothing here reads it, but I should check that in the header. The best text lines ask for UnitShown::With while the CSV keeps UnitShown::Without, as before.

The check and build form tables need reordering so the nested form comes first, then the id, then the reader. insertFigures in the check header calls insertFigure with form.of(figures). The unqualified calls in this file, figureText, insertFigure, Figure and UnitShown, have to resolve. I still need to confirm which namespace the figures header uses, or add using declarations. Any other callers of check::figureText or check::insertFigure need a look too.

Tests should pin down the JSON keys and the null-for-none behaviour of the best output, and the CSV field text with no units. They should also cover the best text lines with their decimals and units, for example "%" on the position figures and "uH" on closest_inductance. One case should have no closest build, so each closest figure reads as none.